A cursor walk re-seeks with a fresh query on every batch, which is slow on long scans. We want a walk to continue from where its last query stopped while a snapshot or write transaction holds the file still. Any query still mid-read must not leave that snapshot or transaction open when it ends.

Today each Step in the cursor re-runs Read with a kAfter/kBefore or kGreater/kLess seek from the last collated value, so every batch pays for a new seek. I want the cursor to keep the statement it stopped on (open_) and take the next batch from it when the epoch and generation still match. The catch is that a statement left on a row is still busy. SQLite keeps the read going while any statement is busy, so COMMIT in Commit or ReleaseSnapshot can fail, or the snapshot's read may not really end, while a cursor holds a parked statement. Parking per cursor is not enough, because the database doesn't know its cursors. So before COMMIT or ROLLBACK in Commit, Rollback and ReleaseSnapshot, I walk sqlite3_next_stmt and reset every statement for which sqlite3_stmt_busy is true.

The cursor then finds its statement reset. Bumping epoch_ on Rollback makes it re-seek rather than reuse it. The bound blob must become SQLITE_TRANSIENT, since the statement now outlives the caller's value. Tests should check that a commit or snapshot release with a cursor mid-walk leaves autocommit on, and that a walk spanning the release still returns every row in order.